Deciding what a listed path names reports failure twice: a ListedKind::Missing value plus an errno written through an out-parameter that callers must declare and pass. The two can drift apart, and callers can test the kind while ignoring the error. Make "names nothing" carry its reason in the answer itself, so the command-line shred loop and the window's run both read kind and reason from one value.

Today ShredPaths declares an int error, passes its address to KindOfListedPath, and compares the returned ListedKind against File and Folder. Anything else is treated as missing and reported with SystemErrorText(error). WipeRun::ShredEntries follows the same pattern. The Missing value and the errno mean the same thing, but nothing ties them together. I am moving KindOfListed and KindOfListedPath to return Result<ListedKind> and dropping Missing from the enum. A Failure then carries the errno that lstat or the opened entry gave. This matches the Result type the platform layer already has, and an out-parameter or a pair would keep the same split.

In this loop, a file or folder now needs both a successful kind and a match. The else branch reads kind.Errno() for the failure text. Spellings refused whatever they name ("/", "x/..") still go through the lstat branch and keep its errno. For a trailing slash on a non-folder, the errno stays ENOTDIR or the one behind the link. The window's run and the test change alongside. The test should pin Ok() against whether lstat succeeds, Errno() against lstat's errno, and the kind only when the path exists.